When TessellateContours fills outlines that have collinear points, such as text glyphs, the tessellator sometimes emits zero-area sliver triangles. These have no area and no meaningful normal. The winding pass still keeps them and may flip their order arbitrarily, so a mesh can end up with degenerate faces, or with faces wound against their neighbours. Filled shapes should contain only real triangles, all wound counter-clockwise.

After gluTessEndPolygon, TessellateContours walks the index list in threes. It computes the signed cross product of each triangle in float and swaps the second and third index when the result is negative. Every triangle the tessellator produced survives. A triangle through three collinear outline points has a cross product of about zero, so its orientation is a rounding accident. It also has no usable normal, which probably explains faces that the object tests would flag as wound against their neighbours or as degenerate.

I want to drop these slivers rather than try to orient them. They cover no area, so removing them leaves no hole. I compute twice the signed area in double, so that subtracting nearby float coordinates does not lose the sign. Any triangle whose absolute value is at or below a small threshold is skipped. Glyphs are about one em unit across, so a threshold of 1e-9 sits far below any real triangle and still catches exact or near-exact collinearity. The threshold needs a comment explaining its units.

Deleting in place while walking the list is awkward. Instead I build a fresh vector of indices, write each kept triangle already ordered counter-clockwise, and swap it into *triangles at the end. The stride condition i + 2 < size still ignores any trailing partial triple. A test should feed contours with collinear points and check two things: no output triangle has zero area, and every output triangle is counter-clockwise.